The dialog sources no longer match what the project's formatter produces. Trailing comments are padded by hand, and some wrapped calls break where the formatter wouldn't. Re-running the formatter rewrites these lines and adds noise to unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

In this file, several constants in the anonymous namespace have their trailing comments aligned by hand. kListHeight has two spaces before its comment, and kShownLabelChars has a single space while kNrvsValuesPerMode sits next to it. The NRVS part of modelistrow also wraps its wxString::Format call by putting the whole conditional on a continuation line indented under the opening parenthesis. The formatter's current settings disagree with both layouts. It wants one space before the comment on a lone declaration, and comments aligned across consecutive declarations. It wants to keep the format string on the first line and break before the ?: operands. I will apply the formatter's output exactly and not adjust it by hand, because anything else comes back on the next run.

This is whitespace only. Every value, format string and the null check on modeNrvsFactor[0] stay the same, so the output of modelistrow does not change. The isotope dialog has the same drift: it pads comments the same way and wraps validator and Append calls early. I fix it in the same pass. There is no behaviour to test. The check is that the code builds and that running the formatter again gives no changes.